The item network service determines an item's outermost owner in a way the item system does not support. It queries each game-database object for an owner interface and follows the chain that interface reports. Items now manage their own owners, and the service should take its answer from them. When no item manager is alive, every property should count as its own root owner.

At present, RootOwner starts at the property and walks upward. At each step it fetches the game-database object for the current property and queries it with kItemOwnerQueryId for INetItemOwner. It then follows GetOwnerProperty. The walk stops after kMaxOwnerDepth steps, at a zero owner, or when the chain comes back to the starting id. This makes the network layer depend on a query interface that database objects must implement. The item system already knows ownership through its own owner tracking. I would rather have the item manager supply the answer than have owned objects answer queries.

The network service should not depend on the item code. So the item manager hands over a plain function pointer. It sets it when it is constructed and clears it when it is destroyed. RootOwner calls that function if one is set and otherwise returns the id unchanged. A zero result also falls back to the id, which guards the caller. The depth cap and cycle check leave this file, and the item side becomes responsible for terminating the walk. The interface and its query id leave the header. The test should use a map-based fake to pin down that RootOwner(item) returns the soldier and that the AOI cleanup still drops both properties, and it should reset the pointer afterwards.